The checksum engine offers only CRC-32C and CRC-64/XZ. It cannot produce the POSIX `cksum` CRC, so its output cannot be checked against `cksum` listings. It also lacks CRC-64/NVME, which storage tooling increasingly reports. Both should be added as streaming hashes that behave like the existing two: feed bytes in any chunking, get a big-endian digest at the end. The POSIX variant must match `cksum` exactly, including its folding-in of the message length. Adding them should not mean another near-identical copy of the update/finish code.

Today `Crc32c` and `Crc64Xz` are separate concrete classes. Each `update` runs `CrcUpdate` over its own table set, `kCrc32cTables` or `kCrc64XzTables`. Each `finish` complements the register and stores it big-endian with `StoreBe32` or `StoreBe64`. Adding NVME and cksum by copying would give four near-identical classes. Instead I'll make them templates over a model enum. Small constexpr helpers in an anonymous namespace pick the table set per model, and I'll explicitly instantiate the four models. The member definitions live in this source file, so the explicit instantiations are required. The header has to turn into matching template declarations, probably with aliases so existing users of `Crc32c` and `Crc64Xz` keep compiling. That header and the new MSB-first CRC-32 and NVME table sets need to exist. I also need to check that `CrcUpdate` handles an MSB-first table correctly.

The CRC-64 models differ only in their tables. POSIX cksum differs in how it finishes, so the 32-bit stream now counts bytes in `m_length`. At finish, for the cksum model only, I feed the length into a copy of the register one byte at a time, low byte first, stopping once the remaining length is zero. A zero-length input therefore appends nothing. This must happen in a const `finish` on a local copy so the stream state is not disturbed. For these single-byte updates I use `CrcUpdatePortable` rather than the dispatching path, since one byte gains nothing from an accelerated routine. The initial register for cksum is probably zero rather than all ones; the header has to get that right.

Tests should pin the known digests for each model, including cksum on empty input. They should cover lengths of 256 bytes or more, so that more than one length byte is folded in. They should also confirm that split updates give the same digest as a single update.